Binding a record's variables from Python objects is slower than it needs to be when the same short strings or Decimal objects come up record after record. Each such object is converted only once, but the stored result is copied out on every lookup and then copied again into the binder, so a text cell allocates new storage each time. I want repeated short str and Decimal cells to go into the binder straight from the stored result, without that extra copy, so a text can reuse the room of the value it replaces. Results must not change.

Today `KnownValue` keeps a converted `Value` in a hashed slot of `read_objects` keyed by the object's address. It returns that value by copy, and on a miss it copies the fresh value into the slot and moves it out on return. `ToValueAt` reaches the cache for any `PyUnicode_Check` object up to `kMaxKeptText` long and for exact Decimal instances. The Evaluator then calls `f.binder->Set(k, ToValue(value))`, so even a cache hit builds a temporary `Value` whose text is new storage. That temporary is the cost I want gone.

I'll make `KnownValue` move the fresh value into the slot and return a const reference to the slot. I'll also export `KeptValue(PyObject*)`, which gives a pointer to the kept value for a short str or a Decimal and nullptr for anything else. The Evaluator can then hand `*known` to `Set` and let it assign in place. I still need to check that `Set` really takes a const reference and copy-assigns, and doesn't force its own copy. The pointer is only valid until another object lands in the same slot, so callers must copy at once. `Set` does that, and so does `ToValueAt`, which now returns `*known`. The two lambdas become the named functions `TextValue` and `DecimalObjectValue`, so `KeptValue`, which sits outside the anonymous namespace, can pass them. I'm narrowing the str test to `PyUnicode_CheckExact`. The header promises immutability, and a subclass can carry its own state, so subclasses now go through `TextValue` uncached. Long texts skip the cache as before.

Tests should check that the same str or Decimal bound over many records gives identical results. A text replaced by a shorter or longer one must read correctly. A str subclass and a text longer than `kMaxKeptText` should still convert. Two objects that collide in one slot must each return their own value, and the Windows-1252 ValueError must still surface through the kept path.